When a tool writes a new map set, nothing stops it from replacing a file that is already there. Two runs making the same set can also race each other. A tool should refuse an existing output unless --overwrite is given. It should also leave no empty file behind if it fails or is interrupted.

Today TMapSetLock is built from a file name with either a wait or a keepWaiting callback. ThrowUnlessLocked turns a failed TFileLock into EBusy when the lock is busy, and into a general in-out error otherwise. A lock of a file that does not exist yet has nothing to lock and counts as held at once. So a set still to be made cannot be claimed up front, and a file that is already there is never reported as such. I want a third constructor that takes TFileLock::TNewFile. TFileLock then creates the file empty with O_CREAT|O_EXCL and locks it, so only one maker wins. I'm using a tag type rather than a bool argument because it keeps the constructor overloads from being confused.

ThrowUnlessLocked has to check lock_.Exists() before the busy check and throw the new EExists. That way the tools can print "exists; --overwrite replaces it" instead of a busy message. TMapSetDocument needs a LockNew, and the tool helper needs to catch EExists. Tests should confirm three things: a second new-file lock reports Exists, the empty file goes away with the lock unless a save has replaced it, and a symlink in the file's place counts as existing and is not followed.